Several source files each carry their own copy of the same small text helpers: trimming blanks, upper-casing, removing surrounding double quotes, case-insensitive comparison. The copies have drifted apart. Some trim only spaces and tabs, one also trims carriage returns, another uses any whitespace. The same input can be cleaned differently depending on where it is typed. The prompt and point-parsing code here should use the project's one shared set of text helpers, so that prompts, the command line, dialog scripts and selection input all treat blanks, quotes and case the same way.

This file defines its own Trim, which strips only spaces and tabs from both ends, and an Upper that applies towupper to each character. Ask converts the typed line to wide text, trims it, and drops one pair of enclosing double quotes when the value is at least two characters long and starts and ends with a quote. ParsePoint trims the whole text, trims again after a leading '@', and trims each comma-separated part before ParseNumber. The command line, the dialog script handler, the selection code and the linetype reader all hold near-copies of these helpers. Their trimmed character sets differ, so I want a single shared definition.

I will pull in the shared textutil header and bring its Upper and Trimmed into this file with using-declarations, keeping the call sites almost unchanged. Ask becomes Unquote applied to Trimmed text, wrapped back into a std::wstring. The shared Unquote probably returns a view, and Ask has to return an owned string, so the wrapper is needed. The order stays the same as before: trim first, then strip the quotes, and the text inside the quotes is not trimmed again. In ParsePoint, Trimmed takes the place of Trim at each call. I use Trimmed rather than the view-returning Trim because the results are assigned to std::wstring and passed to ParseNumber.

I still need to check which characters the shared trim removes. If it strips more than space and tab, such as a carriage return, some input here gets cleaned a little more than before. I also need to check that Unquote leaves a lone quote character unchanged, as the old size check did. Tests should cover Ask with padded input, a quoted value containing blanks, an empty line and a single quote character. They should also cover ParsePoint with "@ 1 , 2" and with a blank component, which must still be rejected.